The QSO window needs two behaviours pinned down, and it matters most while the entry engine is being split into smaller parts. First, if the operator types an impossible date such as 02/30/2024 or 13/01/2024 and leaves the field, the window must say "Value is not a valid date" once. It must keep what was typed and keep the focus there. Enter must not log the QSO, and a corrected date must be accepted. Second, choosing a mode in the mode box must bring that mode's default signal reports, but must not overwrite a report the operator typed.

The entry engine is being broken up into a navigator, a filter, award fields, location, validators, call entry and contest parts. The QSO form still drives all of it through focus changes, Tab and Return. Engine-level checks alone would not show whether the form still routes a field exit or an Enter press into the date check. They also would not show whether a mode picked in its box reaches the report defaults. So I want window-level tests that type into the real controls and watch the messages, the field text, the focus and the log count.

For the date I use two invalid inputs. 02/30/2024 has a real month but a day that does not exist, and 13/01/2024 has a month out of range. The mended value, 02/29/2024, has to read back as Day(2024, 2, 29), which also pins the month-first order and leap-year handling. For each bad input the test records the messages and expects exactly one entry. A message raised both on exit and again by some later check would show up as a duplicate. The edit string must stay as typed rather than be cleared or normalised, and the focus must remain on the date control.

The Enter path matters separately, because logging probably runs its own field checks before saving. With focus on the still-invalid date, Return must leave log_->Count() unchanged and show the same single message. It must also keep "13/01/2024" in the field and the focus on it. After that, I type the good date from insertion point 0 and press Tab. I expect no messages, the parsed date, and focus moved off the field, so the error state does not stick once the text is fixed.

For the mode, the fixture defaults to CW, so the send report starts at "599". DefaultReport gives 59 for modes whose ModeReportKind is 0 and 599 otherwise. Typing "SSB" into the mode box must select mdSSB and set both reports to "59". The edge case is a report the operator already typed. When fRstr holds "57" and is marked modified, switching back to CW must refresh the send report to "599" but leave "57" alone. I mark the field with SetModified(true) so the test does not depend on how typing sets the flag.

Finally, switching to SSB again and pressing Return must log with no messages. The expected count is 4, which is probably one more than the fixture's starting log. This shows that the reports the mode filled in pass validation. No product code has to change for these tests, but if either test fails, the wiring in the form or the new validator and call-entry parts needs a look.